The editor's File menu and the canvas resize do nothing. Load, Save, Save As, New and Help all return at once, and after a resize the canvas font is never rebuilt. Users cannot open, save or clear a graph. Exit, Load or New that wait for a save to finish never continue. Load should replace the graph and report unreadable or invalid files. Save should ask for a name when there is none and report write errors. New should empty the graph. Help should open the help page or say it is missing. Text should still draw after a resize.

Today every handler here only resets Pending_Command to CMD_NONE. The menu callbacks queue a command and nothing acts on it. Load_After_Save, New_After_Save and Exit_After_Save can be set, but no save ever runs, so they never fire. I need real bodies for all six handlers.

For Load I call LOADTGFFILE on Chosen_File with coordinates requested, then act on each result. Current_File is set to the chosen file only on TGF_LOADED or TGF_NO_COORDINATES. A file that failed to load must never become the target of a later Save. File_Unsaved is cleared only on a full load. When the coordinates are randomised, the graph on screen differs from what the file holds, so the unsaved mark stays as it was. Invalid, unopenable and missing-coordinates cases each get their own message. After a successful load I call show_graph_kind so the Weighted and Oriented tool-bar buttons follow the loaded graph.

Save is the hard one because of the chained commands. With no Current_File I show the Save dialog. I treat an empty path as a cancel and append ".tgf" if it is missing. A cancel or a failed SAVETGFFILE clears all three after-save flags, because the exit, load or new that waited for this save must not run on top of unsaved work. I set Current_File only after the write succeeds, not before, so a failed save never leaves the graph bound to a name it was not written under. The chained commands run only when File_Unsaved was 1. I do not call their handlers directly. Instead I set Pending_Command for the next pass, checking exit, then load, then new, so the later one in that order wins. Save As gets the same rule and also refuses an empty Chosen_File, which would otherwise produce a file named ".tgf". The dialog and the extension helper go in a small shared header, because the menu callbacks need them too.

New clears values, IDs, Floyd_Pred rows and arcs up to the used counts, then sets Nb_Vertices and Nb_Arcs to zero. I could rebuild the graph with CREATEGRAPH, but that would also reset the weighted and oriented flags, the positions and the overlays. A new graph should keep the kind of the old one. Current_File is cleared and the graph counts as saved.

Help checks whether Doc\Help.htm exists, with the backslashes turned into slashes for the filesystem check. It passes the original path to tk_help. If the page is missing, the user gets a message instead of nothing happening. Resize re-reads the glyph image into a fresh Image, creates a new Font_Texture and calls BUILDFONT, which deletes the old texture and glyph lists. Start-up reads the same picture, so I move the path and the fail-fast read into one shared helper and switch start-up to it. Both places then end the program the same way when the image cannot be read.

Tests should cover these cases:
- Load with each of the four weighted/oriented flag pairs in the coordinates file: it sets the graph, Current_File and the button titles and images.
- Load without coordinates: it warns once, leaves File_Unsaved unchanged and still adopts the path.
- Invalid, unopenable and directory paths: they keep the old graph and Current_File.
- Save: cancel and failure drop the chained commands, and success queues the right follow-up.
- New: it keeps the graph's flags.